The storage test program, which covers only the file formats and their readers and writers, still starts a GUI application on the offscreen platform and installs a dialog responder to catch boxes. A storage reader or writer should never touch windows or boxes at all. The program should run on Qt Core alone, so that such a dependency fails to build rather than only failing a test at run time.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, which the comment says is for the fonts the preferences name. It then calls vb::DialogResponder::Install and sets an unexpected hook that adds a failure whenever a storage procedure shows a box. That check only fires on paths a test actually reaches. If I switch to QCoreApplication and drop the platform/dialogs.h include and the responder setup, a reader or writer that reaches for a window or a box would not link, because only Qt Core is linked. That guard is stronger than the run-time hook. The English/US default locale and the StateResetListener stay as they are.

Some other things have to change alongside this. The fixture that clears the responder in TearDown has to drop that override and the dialogs include. The build for this test target probably needs to stop linking the GUI and dialog libraries, and that still needs checking. I also have to check whether any preference code still pulls in fonts through QtGui. The test is whether the target builds and its tests pass without QtGui.